The print queue has no way to preview how a selected job will look when printed. Users want a soft-proof view they can open from the queue for the job they have selected. It should appear as its own top-level window titled with the job's file name, not owned by the queue, and the queue should stay usable while it is open. If the job cannot be rendered, the window should report the failure and still close cleanly.

Today the main window's command handler covers job actions like preview and print, and those follow the current selection in each list. Nothing opens a proof of a job, so I need a soft-proof command that reads the selected job's path from the list, under the job list lock, and opens a separate window for it. The window should be top-level with no owner, so that it neither disables the queue nor closes or minimises along with it. A modal dialog or an owned popup would be the obvious alternative, but the point is to keep working in the queue while looking at a proof. For the title I'll use the file name part of the job path after the katakana prefix, so a full path becomes just "chart.vjx".

Rendering the proof probably takes time, so I expect it to run in the background and let the window report whether it is still running or has failed. Tests need to see that state, so the window module should expose its class name and a facts query that returns running and failed flags. A missing file has to end in the failed state, not a hang or a crash, and closing the window at any point has to destroy it cleanly.

The test adds two idle jobs, points the second at a nonexistent path, selects it and sends the command. It then finds the window by class and checks the title, that the window has no owner and that the main window is still enabled. It pumps messages until rendering stops and expects the failed flag. Finally it sends a close message and checks that the window is gone.